The parameterized failure-output tests run as indexed cases such as Failures/PersonOnFailedOutput.CompletesWithoutThrowing/0, /1 and /2. Test lists, CTest output and failure messages should instead name which failure mode each case uses, so that a red case can be identified without counting through the parameter list.

Right now INSTANTIATE_TEST_SUITE_P for PersonOnFailedOutput takes only the three Failure values, refusing_device, no_buffer and already_failed. GoogleTest then falls back to numeric suffixes. For an enum class with no PrintTo, parameter printing probably also ends up as raw bytes, so neither the test name nor the "GetParam() = ..." line says which failure ran. I'm adding a single helper that maps each enumerator to a CamelCase string. It returns "Unknown" after the switch so that every path returns something, and it keeps the compiler's missing-case warning if Failure gains a value.

That one helper feeds two places. The name-generator lambda passed as the fourth argument returns std::string from test.param, which sets the suffix. A PrintTo in the same namespace as Failure is found by ADL for parameter printing. I want PrintTo alongside the generator, and not just the generator, because assertion output prints parameters on its own path. The names must be unique and contain only alphanumerics or underscores, and the CamelCase names meet both rules. PrintTo needs <ostream>. There is no new logic to test, and the check is that the listed test names come out as Failures/PersonOnFailedOutput.CompletesWithoutThrowing/RefusingDevice and so on.